A PNG that declares an ancillary chunk of about a gigabyte and then ends early should be rejected as unreadable without the converter first reserving memory to match that claim. The current regression test covers this only for iTXt. The same problem probably exists for other variable-length ancillary chunks, such as pCAL and sCAL, where a reader might size a buffer from the declared length before checking that the data exists. These chunks need the same behaviour, with a test that fails if any of them makes memory grow or produces an exit status other than "source unreadable".

The existing test builds one 1x1 paletted PNG by hand. It has an IHDR, then an iTXt chunk whose length field reads 0x3FFFFFFF, then IEND, and then the file stops. Inside EXPECT_EXIT the test calls convert, compares ru_maxrss before and after, and exits 0 only if the result is kSourceUnreadable and peak RSS grew by less than 64 MiB. That guards one chunk type. A text chunk is not the only kind whose body a reader may allocate up front from the declared length. pCAL and sCAL are variable-length as well, and whatever path handles them probably needs the same treatment: confirm the bytes exist, or read incrementally, before committing storage. I still need to check how the reading code treats those chunks and fix it wherever it trusts the declared length.

For the test, I don't want three near-identical byte tables. The chunk type sits at a fixed place: the 8-byte signature, then 25 bytes of IHDR (length, type, 13 data bytes, CRC), then the 4-byte length, which puts the type at offset 37. I can zero those four bytes in the template and copy each name in with std::copy. The four bytes after the type stay the same for each variant. The file ends before the claimed body anyway, so the reader should give up before any check of them could change the outcome. Each variant is written to its own file, named huge_ plus the chunk name, so none of them overwrites another.

Everything runs inside a single EXPECT_EXIT child process. I take one rusage sample before the loop and one after. Since ru_maxrss is a peak, one big allocation by any of the three readers would push the difference past the 64 MiB limit. Running them all in one process also means a single reservation can't hide behind a fresh process for each case. Inside the loop I count how many conversions return kSourceUnreadable and require exactly 3. That way a chunk that is silently accepted, or that fails with some other code, still fails the test.

Edge cases: all three conversions write to the same out.jpg path, which is fine because each should fail before producing output. The test name should describe ancillary chunks in general rather than only text. If more chunk types turn out to need the same check, the list is the single place to add them.